Our log file object is used by a server that logs from several threads, but it has no locking. Concurrent `addLog`, `flush`, `open` and `close` calls can race on the pending buffer and the counters. Lines come out torn or interleaved, and counts drift. Every public operation on the log file should be safe to call from any thread, and each line should land whole. The object is also read by code that knows only its byte layout, so the line counter must stay at byte 512 and the object size must stay 520 bytes.

Right now `_kxLogfile` keeps an fd, a growable pending buffer (`pending`, `pendingSize`, `pendingCapacity`), `totalLines` and `linesSinceCritical`, with nothing guarding them. `addLog` converts the line to UTF-8, calls `reservePending`, copies in the bytes and a line feed, bumps both counters, and calls `flush()` once `pendingSize` reaches `autoFlushBytes`. With two threads in there, one can reallocate the buffer while the other copies into it, or `flush` can reset `pendingSize` to 0 while a line is half appended. The inline accessors in the header also read fields that another thread may be writing.

The fix is a mutex inside the object. Its position is the real constraint, because the layout is fixed: `filePath` at 40, `linesSinceCritical` at 512, size 520. There is a 448-byte `reserved_64` block, so I'll put a `mutable QMutex lock` at offset 64 and shrink the block to `reserved_72[440]`. The layout struct gets a static_assert that the lock sits at 64 and that `sizeof(QMutex) == 8`, so a Qt build where that isn't true fails to compile instead of quietly moving the counter. I'll rename the reserve in the constructor initializer to match.

QMutex isn't recursive, and the public calls nest: `open` calls `close`, `close` calls `flush`, and `addLog` can auto-flush. I'll split out private `flushLocked` and `closeLocked` helpers that assume the lock is held. The public entry points take the lock once and call those. A recursive mutex would also work, but it hides the nesting, and I'd rather keep the plain 8-byte QMutex that fits the slot. The UTF-8 conversion in `addLog` can run before the lock, since it touches only the argument, which keeps the critical section shorter. The accessors (`isOpen`, `path`, `linesSinceCriticalReset`, `resetCriticalCount`, `linesWritten`, `pendingBytes`) move out of line so they can lock too. That is why the lock is `mutable`. The destructor probably goes through `close()` and should be checked.

The test should start eight threads together, each writing thousands of fixed 109-byte lines that identify the thread, with occasional explicit flushes mixed in. After joining and a final flush, the file must hold exactly the expected number of lines. Every line must be intact and match its thread's pattern, and `linesWritten()` must equal the total.